The editor's test sources, and the headers that go with them, are not laid out in one consistent style. Access specifiers sit flush with the class keyword in some places. Short template member functions are spread over several lines. Long expressions and string concatenations break in different ways from file to file. Include lists are out of alphabetical order. All of this makes diffs noisy and review harder. The code should be brought into line with the project's formatting rules, with no change in behaviour.

This file is a test fixture. It holds a LocaleGuard class and a FrameFixture class with AddContact, AddKind and OpenFrame helpers. Right now `public:`, `private:` and `protected:` start at column zero. Each template header sits on its own line above the function. AddKind's one-line body is spread over a brace block. The other sources that change alongside it show the target style: access specifiers indented by two spaces, `template <class T>` kept on the same line as the declaration, binary operators at the end of a wrapped line rather than the start, and includes sorted. So this is a formatter pass over the codebase, not a hand edit. The sensible approach is to apply the formatter configuration and accept its output everywhere rather than tweak files piecemeal. Otherwise the next run would undo the hand-made choices.

Nothing semantic should move. The explicit LocaleGuard constructor, the deleted copy operations, the default arguments of AddContact and the dynamic_cast in OpenFrame all stay exactly as they are. The one thing to watch is include reordering in other files. Sorting headers can expose a header that depended on an earlier include, so the whole test suite needs a rebuild to confirm it still compiles. The existing tests passing unchanged is the real check, since no new behaviour needs pinning down.